When a file named for printing is a FIFO or a device, the command can block forever. It hangs at the open, or when reading the FIFO, and make, which waits on it, hangs too. Such a file should give nothing and return at once. A directory stays an error, and a regular file prints as before.

Print_File_Contents opens the name with O_RDONLY | O_CLOEXEC and rejects a directory. It then calls Read_All with the file's st_size for a regular file and with a length of 0 for anything else. Opening a FIFO read-only blocks until a writer appears, so the open itself can wait forever. Some device opens can block the same way, and opening a terminal device could make it our controlling terminal. Passing 0 to Read_All for non-regular files probably does not guarantee that nothing blocks, because I have not confirmed how Read_All treats a zero length. Make runs this command and waits for it, so the whole build stalls.

I will open with O_NONBLOCK and O_NOCTTY. For anything that is not a regular file, I will skip Read_All entirely and leave bytes empty. That way a FIFO or device gives an empty result with success, and no read is even attempted. Only a regular file is read, up to its length. Directories still return 2. O_NONBLOCK does not change reads on a regular file. Tests should cover a FIFO with no writer, which must return promptly with empty output and status 0. They should also cover /dev/null, a directory (status 2), and a regular file whose contents must be unchanged.